Today `fan apply` always tells the helper the override is acknowledged: the client sets the acknowledgment flag by itself whenever the action is apply. The helper's acknowledgment is meant to record that a person consciously chose to override the fans, so the client shouldn't give it on anyone's behalf. `fan apply` should refuse to run, with a clear usage error, unless the user explicitly acknowledges on the command line. Other fan verbs should reject that acknowledgment as misplaced. The usage text should show the requirement.

Right now `fanCall` builds the request with `{"acknowledged", action == "apply"}`. So every apply request carries `acknowledged: true`, and the user never gets to say yes. The helper asks for the acknowledgment as a deliberate gate, and this program defeats that gate by filling it in automatically. Nothing in `FanOptions` or `parseFanOptions` records whether the user agreed, so there is nothing the request could honestly reflect.

I'll add a boolean `acknowledged` to `FanOptions`, parsed from `--acknowledge`, and send `action == "apply" && fan.acknowledged`. Keeping the `action == "apply"` term means inspect, renew and restore requests still send false, as they do now. The real gate belongs in `runFanApply`. It already rejects the "system" mode with a usage error. Right after that check it should reject a missing acknowledgment, before installing the SIGINT handler or contacting the helper. The usage tests expect usage errors to exit with code two without connecting, and this check fits that pattern.

I could just send the user's flag and let the helper refuse. But that costs a round trip and produces a helper error instead of a clear local usage message. It also doesn't say why, and the message should state that overriding the fans is the user's decision and that the helper takes no override without it.

Edge cases: `--acknowledge` on inspect, renew or restore should be a usage error ("--acknowledge belongs to fan apply"). `runFan` already handles `--report` outside inspect the same way, so I'll mirror that right after parsing. Renewals probably go through `fanCall` with the "renew" action, which yields false regardless of the flag. I still need to check what the helper expects on renew requests, but the current code already sends false there. Order matters for messages: a bare `fan apply` with no mode still hits the "system" mode error first, so that message doesn't change.

The usage string for the `fan` subcommand has to show `apply --acknowledge (...)`, with the line break moved so the text stays readable. Tests should pin down two things. First, `fan apply --max` without the flag gives the exact new message. Second, `fan restore --acknowledge` gives the misplaced-flag message. Neither should contact the helper. The socket tests that hold the fans through `holdFans` need `--acknowledge` in their apply arguments, or they will now fail with the usage error.